TPDFDocument::WidestLine and TPDFDocument::WidestWord each contain the same branching logic. If the font has a Unicode chain, they measure against its advances. Otherwise they build the standard-font char codes and glyph widths, then convert the result from thousandths of the font size into points. Any fix to one copy can easily be missed in the other. The font-selection and unit-conversion logic should live in one place, and both measurements must return exactly the same values as they do today.

Today both WidestLine and WidestWord check font.Unicode. When it is set, they call the matching velmora measure with ChainMetrics(*font.Unicode). When it is not, they build a TPDFCharCodes from CharCodesOf(font.BaseFont, font.FontEncoding) and pass it along with GlyphWidths(font.BaseFont, codes). Both then cast the result to double, multiply by font.FontSize and divide by 1000. The only difference between the two bodies is which velmora function they call. That duplication is the whole problem.

I plan to add a file-local helper in an anonymous namespace, templated on a callable. The helper picks the metrics source, calls the callable with either one argument (the chain metrics) or two (codes and widths), and does the points conversion once. Each public method then becomes a one-line call that passes a generic lambda taking a variadic pack of const references and forwarding it to the velmora function. Because the lambda is generic, each branch instantiates the correct overload. I won't pass a function pointer, because WidestLine and WidestWord are overloaded and a pointer can't bind to both overloads. WrapText also has the codes/widths pattern, but it writes lines instead of returning a width, so I'll leave it as it is. The codes object still lives for the whole call, so GlyphWidths receives the same data as before. The result is stored in a std::int64_t, which is probably what the velmora measures return, but that needs a check so the result isn't narrowed.

The outcome should be behaviour-preserving. A test should pin WidestLine and WidestWord for both a standard font and a Unicode-chain font at a non-unit FontSize, including empty text and multi-line text, and compare against the current values.